The test harness can't exercise some server behaviour. Clients always connect to 127.0.0.1. Every visitor enters with an event mask of 0. No test can send a packet split across writes. Tests need to pick a loopback address, choose the interest mask a visitor enters with (every event by default), and deliver a packet partially.

Right now TestClient::Connect hard-codes INADDR_LOOPBACK, and Visitor::Join always adds kEventMask 0 to the entry packet. The world side is starting to honour the interest mask: SendAvatar will skip avatar add/change notices unless the matching bit is set. Once that lands, a mask of 0 would quietly silence every existing sight test. So Join takes an event_mask parameter that defaults to -1 (all bits), and a test that wants silence passes 0 explicitly. Connect gets an address parameter defaulting to "127.0.0.1" and parsed with inet_pton; a bad string returns false. TestServer will also need to keep a configured 127.x bind and admin_bind rather than forcing 127.0.0.1, which probably needs its own look.

For split delivery I want SendPart, which writes only the first count bytes of the encoded packet and hands back the rest. The rest is returned so the test can send it later with SendRaw. count is clamped to the output size. Because it runs through proto_.Send, the cipher state stays consistent with a normal Send. Tests should pin down that a watcher entering with mask 0 hears nothing and starts receiving avatar notices only after setting the bits.